The helper struct that describes a topology node before it is created, and which `add_node` takes, is called `Spec`. That name is too generic. In a test or setup file it reads like a test specification or an expectation, not like a recipe for building a node. The struct and its parameter should get a name that says it is a construction plan for a node. The fields, the error messages passed to `check`, and the order in which nodes are created must stay exactly as they are now.

Today `add_node` takes a `Spec` by const reference. It fills a `Node` from it: name, type name, parents, logical locations, and, when present, the managed object, the background image and the display statuses. It then creates the node with all attributes and returns its dn. Each step goes through `check` with a message built from a verb plus the node's name, such as "naming ", "placing " or "creating ". The trouble is only the name. "Spec" collides with the usual sense of a test spec. The comment above the struct already says it is "what a node is made with", so a name like `Blueprint` fits that description better.

I could keep the type and rename only the parameter, or alias the type. Either would leave two names for one idea, so I rename both the struct and the parameter to `Blueprint`. This is purely mechanical. The empty checks on `managed_object` and `background`, the `is_empty` check on `statuses`, and every message string stay the same. The background line gets longer after the rename, so I wrap the `check` call onto two lines to keep the line length down.

Anything else in the file that names the type explicitly, whether in brace initialisation or elsewhere, must be renamed too. Other files may use it as well, and I still need to search for them. Brace-initialised call sites that never name the type are unaffected. No behaviour changes, so there is no new test to write. The existing node-building tests should still compile and pass unchanged.